Opening a multi-page picture file (a TIFF or GIF with many pages or frames) in a viewport decodes every page into memory before anything shows. A file of thousands of pages can take far more memory than the machine has, so loading stalls or fails. Even then the user only sees a bare "Error Loading file", with no hint whether the file is damaged or simply too large. Such files should open at once in bounded memory and play. When a picture cannot be shown because of its size or the memory it needs, the message should say so.

In show_image_file_frames, a picture that is not a clip goes to image->Load(path, 0, 0, -1). That reads every page into the image control's bitmap list. The count then comes from BitmapListCount(), which throws when nothing loaded, and the sample depth comes from the list's first bitmap. When there is more than one frame, the code calls open_picture_frame_source(path, &error) a second time for the play control, and that source reads pages on demand. So a many-page file is fully decoded once for nothing and then opened again. Memory grows with the page count, and that count is what hostile or simply long files push into the tens of thousands.

I want to open the picture once, as a frame source, before anything else. The source lists the pages without decoding them, and its opening already reads the first page. I take frame_count() as c, take the depth from frame(0), and only when c is 1 hand that single bitmap to the image control through SetBitmapList. With more pages, the same source moves into open_in_play_control instead of a fresh one, so later pages are read only when shown. Keeping image->Load and merely capping pages would still hold many pages at once, and it would still open the file twice. One source serving both paths is simpler.

Failures need their reasons kept. open_picture_frame_source now takes a too_large out-parameter, filled when the size or memory is the cause. When it returns null, I clear the viewport with SetBitmapList({}), so a failed load leaves no stale pictures, and I log the error. Then I throw a small exception, PictureNotShown, that carries the reason up to a catch block of its own, ahead of the catch-all. There picture_failure_message turns the reason into "Error Loading file" followed by the reason on its own line, or the bare text when the reason is empty. That matches what clip_failure_message already does, and that function now delegates to it.

A std::bad_alloc can still come out of decoding or conversion; the bitmap conversion now throws it when Qt returns a null image. I catch it separately, ahead of the catch-all. By then the stack has unwound and what the load held is released, so there is memory to show the dialog. The message uses picture_memory_refusal() as its reason. The catch-all keeps logging, but its text now goes through picture_failure_message with an empty reason, so it reads the same as before. This needs <new> and the picture_pages header.

Edge cases: the page count now comes from the file's listing, not from how many pages decoded. A file whose third page is broken therefore reports three frames rather than two. The play control has to cope with frame() returning null by keeping the picture already shown. I rely on the opening having read frame 0, so first is non-null whenever pages is. That promise in open_picture_frame_source is worth a look before I lean on it. The new cancel() hook on FrameSource lets a decode running on another thread give up when the source is released.

Tests should pin down several things. The broken-page TIFF now plays three positions: the label reads "/3", page 2 keeps showing page 1's grey, and position 2 is reached. Long files should load at once and play under an address-space limit too small to hold their pages: a 4,000-page TIFF of 1 x 1, a 65,535-page TIFF of 2000 x 2000, and a 5,000-frame GIF of 1024 x 1024. Moving the slider to the last page should show that page.